When a save of the open design fails and the user then quits, whatever decides whether the unsaved changes may be dropped has no way to tell if the design was edited since the last attempt, or whether any save of it ever succeeded. The editor should offer a cheap value that changes with anything a save would write except the thumbnail: the archived design and the background picture, including edits of any kind. It should also count the saves of this design that have succeeded. Without these, the quit path can only guess, and it risks losing edits or nagging needlessly.

Today reflectChangesAndSaveProject does two things in one body. It copies the editor's state into the project: the shared object, background image, dimensions, positioning offset and zoom, every adjustment value, overlay and filter with their intensities, and the slab text items built from the element views. Then it hands the project to SCBProjectsManager::saveProject. On success the callback sets startingProject and may notify the delegate. Nothing records that a save succeeded, and nothing can describe the current design apart from writing it out.

The need comes from the quit after a failed save. Whoever decides whether to drop changes wants two things. One is whether the design has moved since some earlier moment. The other is whether this editor has ever saved it. The honest test of "moved" is the thing a save writes. So I want a fingerprint derived from the same copy step that the save uses. A separate list of fields to compare would drift as soon as someone adds a property to the project.

That means splitting the copy step out as a private reflectChanges(SCBProject&). It takes a reference, so it can fill a scratch project as well as the real one. reflectChangesAndSaveProject then calls it on *project and keeps its save logic unchanged. designFingerprint makes a fresh SCBProject, reflects into it, and archives it with core::KeyedArchiver::archivedData. It hashes the resulting bytes with std::hash over a string_view. Hashing the archive rather than the fields means any edit the archiver sees shows up, including text and styling nested inside the slab items.

Two edge cases need care. First, archiving can fail. A design that cannot be archived also cannot be saved, so I hash the error description instead. The same failure then yields the same number, and a stable failing state doesn't look like constant editing. Second, the background image probably isn't captured meaningfully by the archive bytes alone. It may be stored beside the archive, or be expensive to encode. So I fold in the image's pointer identity and its version(), using 0 when there is no image, with a multiply-and-xor mix. Replacing the picture or mutating it in place then changes the number without hashing pixels. The thumbnail is deliberately left out, since rendering one is exactly what a failed save may not have done.

For the success count, I add m_succeededSaves to the controller and increment it inside the save callback, only when the weak editor is still alive and success is true. It sits before startingProject is updated. A public succeededSaves() getter exposes it. In the header I document both the fingerprint and the count for the quit decision. This file also needs the KeyedArchiver include.

Tests should pin down a few things. The fingerprint must be stable when nothing changes. It must change after an edit in any panel: an adjustment, the overlay, the filter, text, or a new background. It must not change merely because a thumbnail was rendered. The success count must go up after a successful save and stay put after a failed one. I should also check that splitting out reflectChanges leaves the round trip intact. A design closed with BACK and reopened should still show the same canvas, and the editor round-trip tests already cover that.